When a dropped file fails to copy onto the shelf and the user asks to retry it, nothing is actually retried. The item is marked failed again with the same generic message, so Retry looks broken. Retry should copy the file again from the place it was dropped from, showing the item as receiving and then ready. When that can't work, because the original is gone or the item came from a drag promise whose drag has ended, the item should fail with the "source gone" message so the user knows to drop it again.

Today `DropReceiver::retry` looks up the item and, if it exists, sets its state to `ItemState::failed(L10n::itemFailed())`. It stores that, logs "retry requested for …" and calls `onItemUpdated`. It does no work at all. It does not check that the item is failed, it never looks at where the item came from, and it overwrites any existing failure reason with the generic one. The actual copy work lives inline in `acceptFileURLsOnWorker`. That is a lambda capturing path, copy, root and placeholder, running `FileCopier::copy`, `ContentHash::ofPath` and `ItemStore::makeDurable` on the worker and reporting to `copyFinished`.

I want retry to reuse exactly that copy path, so I'm lifting it into a `copyOnWorker(placeholder, path, copy)` helper that reads `m_store.root()` and the id itself. The drop loop then just calls it. Putting the copy in one place means a retried copy goes through the same hashing, durability and `copyFinished` handling as a first drop, and the two can't drift apart. The shelf then sees the item go ready through the normal callback.

Retry itself starts by ignoring unknown items and anything not in `ItemState::Failed`. It needs a file name from the payload and a local `sourceURL` that still passes `isCopyable`. If any of those are missing, I call `fail` with `L10n::itemSourceGone()`. That covers both a deleted original and a promise. A promise has no local source to read again, and it can't be asked for again once its drag is over. Otherwise I get the item directory with `m_store.makeItemDirectory` and build the target as directory plus file name. If a half-finished copy is lying there, I remove it recursively first. A `FileError` there is logged and turned into `itemFailed`. Then I set the state to `ItemState::receiving()`, update the store, notify, and hand off to `copyOnWorker`. I keep the notice log line so existing log expectations still hold.

The old `retry` further down the file goes away. The existing promise test, renamed `RetryOfAPromiseAfterItsDragSaysToDropItAgain`, now expects one update with `itemSourceGone`, the store matching that update, and the same single log line. A retry of an unknown id still does nothing. The controller test should pin down both outcomes. A failed file whose source still exists goes to Receiving with no notice, becomes ready, shows ready on the shelf, and ends up with the original content in the stored copy. A failed item whose source is missing ends as failed with `itemSourceGone`, and the view shows that notice.